A live run can be given a snapshot or record path that names one of the files it reads: a source, a linked module, or one of a link's inputs. The run would then overwrite its own input. It should refuse, as a usage error, before anything runs.

Today `CheckOutputs` does two things. It checks the snapshot's picture format. It then asks `CanWriteOutput` about each non-empty output path, failing with `kExitFailure`. Nothing compares those outputs against what the run reads, so a snapshot or record path naming an input passes. I'll collect the non-empty outputs and gather everything the request reads: `request.sources`, plus each `LinkRequest`'s `module` and `inputs`. Then I'll hand both lists to `OutputClash`, which returns an empty string when there is no clash and otherwise a message. A clash fails with `kExitUsage`, because it is a wrong command line rather than an unwritable file.

I prefer this shared helper to a plain string comparison, since differently spelled paths to the same file should probably also be caught. The check, video and render commands get the same treatment, so the behaviour matches across commands. Whether snapshot and record clashing with each other is caught still needs a look. Tests should pin down that each kind of read file triggers the usage exit before any output is touched, and that unrelated paths still pass.